When the command-line programmer runs in a script, it prints every log line and a progress bar, and it never gives a single summary. A --quiet option should cut the output down to failures and one closing result line. That line should report pass, fail or nothing done and how long each step took, so that scripts can act on it.

Today CliView::AppendLog writes every log line to standard output and then redraws the progress bar on standard error when it is a terminal. There is nothing to turn that off, and the view does not record when each step starts or ends. I want a quiet mode in the view. It will clear progress_ so that no bar is drawn, and AppendLog will skip printing while quiet_ is set. The error path stays as it is, so failures still reach standard error. The closing line has to get out even in quiet mode. So ShowResult sets a one-shot showNext_ flag and sends its text through the shell's LogLine, which means it goes through the normal log path and is probably also kept in the shell's log.

There is one edge case. When error_ is set, the closing line would be joined to the error text as its reason. ShowResult therefore clears error_ around the call and restores it afterwards. For timing, a StepTimes object watches every log line and status text together with a steady_clock timestamp. Main then builds the result line from Times() and the total elapsed time. Tests should check three things. Quiet mode prints only the result line to standard output. A failing run still puts its error on standard error, and the result line is not glued to it. The step times come out in the same order as the steps ran.